Counting how many pairs a trained matrix recalls is slow once the weights grow past what the small whole-number path handles. This happens when training with large BETA drives the weights past 2^31 and on toward failure. Every recall then goes through the general engine product. When the matrix has diverged, nearly every recall raises a RunError, which the counter catches and discards. That is costly across many capacity sets. Recalls of 0/1 inputs against large whole-number matrices should be fast when the processor allows. Any recall that is certain to fail should be reported as no result rather than thrown. The counts must stay exactly the same.

Today the Recaller keeps the matrix cells, and it sets whole_ when wholeSmallMatrix finds whole cells whose magnitudes add up below 2^31. Outside that case, recall() builds the engine and runs the general product. The counting loop calls recall() for each pair and swallows RunError. On a diverged matrix almost every pair throws, so the cost is mostly exception handling plus the full engine arithmetic.

I will add a second qualification, large_, that is set only when whole_ is not. It requires no reference arithmetic and not portableOnly. It also requires widerows::available(), largerows::largeStepsFit(kRecallUnity), aLen_ and bLen_ of at least 1 with bLen_ within kVectorSize, a cell count equal to aLen_*bLen_, and every cell finite and integral. A new tryRecall returns std::optional<RecallValues>. If large_ holds and inputs 1..9 are all 0 or 1, the row offsets of the ones (only those within aLen_) go to largerows::sumRows. It writes into the engine's calcVector when an engine exists and into calc_ otherwise, so the result lands where recall() would put it. Fails maps to nullopt. Unknown falls back to recall(). A success turns the first eight sums through recalledValue. Any non-0/1 input also falls back to recall(). This reuses the large-weight steps the engine's pair test uses, rather than a separate routine.

The header needs <optional>, the declarations, and the large_ member. The counter switches to tryRecall and skips nullopt. It keeps its catch, because recall() can still throw on the fallback paths. A differential test should train the capacity sets long enough for BETA to push the weights past 2^31 toward the failure near 2^63. It should then check that the recalled and nearestOwn counts match every way the sets are run, including portable and reference-arithmetic options.